The main volume's right-click menu should open with a visible "🔊 Main Volume" heading. Under the app's menu style sheet, a plain menu section is drawn as a bare line, so users see a divider with no title. The heading must show its text, whole and unclipped, at the top of the menu, as other menus' headings should. A test in the main volume suite should catch this if it regresses.

Today the main-volume test in this suite drives the context menu through TestSupport::ModalScript. When the Menu request arrives, it only looks for "Reset to 85%" (and on the second opening, probably the learn entry). It never checks how the heading is drawn. A heading made with a plain section passes any text-based check, yet the style sheet draws it as a separator line. So the test has to look at what the menu actually draws. I pop the menu up at a fixed point, take its first action and require it to be a QWidgetAction whose default widget is a QLabel. The label must be visible, its text must be exactly "🔊 Main Volume", and its contents rect must be at least as wide as the text's horizontal advance, so a clipped label fails too. Then I hide the menu before picking the entry, because the script returns the chosen action itself.

I record the result in a flag set inside the lambda and check it with QVERIFY right after the first opening, next to the QCOMPARE on the reset to 85. A failure inside the callback would not stop the test cleanly. This needs the QLabel and QWidgetAction includes. The same check is being generalised as shownHeadings in the shared test helpers. Here I inline it so the test does not depend on that helper. The production menu probably needs its heading built as a widget action with a label for this to pass. That code still needs a look.